The RecordForms test fixture registers its font window into the process-wide form registry once. Windows that other tests register in the same process under the same name can then take precedence. The fixture should run against a registry it controls, and other tests must see their registry unchanged afterward.

Today SetUp registers FontForm under "F_PRJFNT" through a function-local static, so the registration happens once per process and adds to whatever UDBFormsMan() already holds. If another test in the same binary has already registered the project's windows, those entries sit first under the same names. Lookups would then probably resolve to them rather than to FontForm, which makes the result depend on test order. The static also means the registration is never undone.

I plan to save the current registry into a member, registered_, with std::exchange, swapping in a fresh TUDBFormsMan. SetUp then registers FontForm into that fresh registry on every run. TearDown moves the saved registry back after main is destroyed and deferred deletes are flushed, so nothing is still using the temporary one when it is replaced. This assumes TUDBFormsMan is default-constructible and movable, which still needs a check. Swapping also handles the case where the registry was empty beforehand. The fixture needs to include <utility>. A test should show that "F_PRJFNT" opens FontForm whatever ran before it.